When the music cannot be opened, for example when the asset folder's DANE folder lacks the track, the demo should still exit with -1. It should first release the scenes, close the window and give back the display mode, so no window or changed display mode is left behind.

This header holds the exit codes, `RunDemo` and the `Shutdown` that tears everything down, which a second call skips. I am moving the run itself into app/main_loop.cpp. There, once the window exists, a scope guard (`RunEnd`) stops the GL check and calls `Shutdown` on every way out. That way a failed music start ends through the same teardown as a normal run, and I do not have to remember a `Shutdown` call in each error branch. The guard only works if the setup steps are separate calls the loop can sequence: opening the display, adding the scenes, and starting the music. So they get declarations here, along with the shared music path.

Starting the music takes `play`, so a run beginning later than 0 s can open the stream first and play from the start time afterwards. A silent run may still need to open the stream, and what the code does with `silent` still needs a look. The test runs a benchmark in a child process whose data folder has textures but an empty DANE. It should pin exit code 255, the "cannot play the music" message, and "loaded 0 window 0" afterwards.